Several device test fixtures each carry their own copy of the same small helpers: loading a numbered set of pictures into holders, finding which holder's picture an element shows, counting how often a sound played, and pressing the A, B and C buttons the way the mouse does. The copies differ slightly in name and form. In the games tests these are `Shows`, `SoundsOf`, `LoadSet` and `A`/`B`/`C`. The copies drift apart, and they make it hard to read one test file next to another. All the fixtures should use one shared set, and the games tests should keep checking exactly what they check today.

Today `GamesTest` defines three helpers. `LoadSet(holders, stem)` adds a file named stem plus index plus ".gif" for each holder and gives the holder that picture. `Shows(e, holders)` returns the index of the holder whose picture the element shows, or -1. `SoundsOf(path)` counts how often a path appears in `platform.sounds`. `GameOnTheDeviceTest` adds `A()`, `B()` and `C()`. A and C press and release their button, and B calls `DoButtonB` once. The clock, meter, LCD and life fixtures each have near-identical versions of the same helpers.

The copies do not agree. In the LCD and life fixtures, `Shows` compares an element with a single holder and returns a bool. In the clock and games fixtures, `Shows` takes an array and returns an index. The meter fixture's `Shows` takes only the element and always looks at `LargeNumber`. The clock's `LoadSet` adds "\\other\\" in front of the stem, while the games one does not. This is the real problem: one name means different things from file to file, so a reader cannot trust it.

I am moving one set into `DeviceTest`. `ShownIndex(e, holders)` is the index lookup, and I take that name from the life fixture because "Shows" already means a bool check on one holder elsewhere. Alongside it go `LoadSet(holders, stem, w)` taking the full stem, `SoundsOf`, `PressA`/`PressB`/`PressC`, and a `PictureAt` for single pictures. I could keep `Shows` as an overload on the array, but then both the bool meaning and the index meaning would live under one name, which is the confusion I want to end. The clock fixture will then pass "\\other\\l" and similar full stems. The LCD `Fill` will call `LoadSet` with its width. Because `LoadSet` now takes the full stem, the games fixture's existing calls should keep working without edits, since they already passed complete stems. I still need to check those call sites.

In this file, the work is deleting the three fixture helpers and the A/B/C methods. Every `Shows(x, holders)` becomes `ShownIndex(x, holders)`, and every `A()`, `B()`, `C()` becomes `PressA()`, `PressB()`, `PressC()`, including the ternary in the guess loop. `OpenGameIcon` keeps pressing A three times and asserting icon 2. `Steps`, `TicksUntilStage` and the rest of the fixture stay as they are.

A few edge cases follow from this. The shared `ShownIndex` must keep the null check on the element's picture and return -1 when nothing matches. `TheDrawnDigitNeverEqualsThePetsAndCheatsAlwaysWin` relies on that when it asserts the digit is at least 0. It should take the holder array by const reference so it also fits the meter's const `Read`. The shared `PressA` and `PressC` must still press and then release, and `PressB` must still be a single `DoButtonB` call. Otherwise the icon walk and the "drop the highlight" steps would land on other icons. The LCD fixture's `Select` and its `kBeep` constant are also leaving that header, so I need to check where their users now find them. I also need to check that no fixture still declares its own `SoundsOf` that would hide the base one.

No behaviour of the simulator changes, so no new assertions are needed. The test of this work is that every existing expectation in the games, clock, meter, LCD and life suites holds unchanged against the shared helpers. That covers the indices read from `TempPlay`, `LargeNumber` and `TempHappy`, the sound counts, and the icon positions after the button presses. A silent change in how the shared helpers behave would show up there as a failure, not as a quiet pass.